The thread pool hands tasks to its workers in turn off a running submission counter. A long run can submit billions of tasks, and we need confidence that dealing stays correct past 2^31 submissions, past 2^32, and when the counter itself wraps. Every task must still reach a real worker of that pool, chosen in order. A bad index there would crash a long job or stall it. Please make sure this holds and guard it with a test.

Each task goes to the worker picked by the pool's `counter` modulo the number of workers. The risk lies in how that index is worked out. If any step narrows the counter to a 32-bit value, signed or unsigned, the result can turn negative or jump out of order once the counter passes `INT32_MAX` or `UINT32_MAX`. I still need to check the dealing code for that. The counter should be read as an unsigned 64-bit value and reduced with unsigned modulo, with nothing narrowed before the reduction. At the 64-bit wrap the order cannot stay perfect. `UINT64_MAX` is divisible by 3, so with three workers, worker 0 takes two tasks in a row there. That is fine: what matters is that the index stays inside the pool.

I will not submit billions of tasks in the test. Instead it stores a start value into `pool->counter` just below each limit: `INT32_MAX - 2`, `UINT32_MAX - 2` and `UINT64_MAX - 2`. It then submits six tasks to a pool of three named "wrap". For each task it expects the worker whose thread name begins with "wrap_", then (counter + 1 + i) % 3, then "_". It calls `thread_pool_wait_idle` after every `thead_ctx_create`, so the log records tasks in the order they were dealt. The test needs `<cstdint>` for the fixed-width limits.